The source tree is being reorganised from the old housekeeping/, platform/, store/, movie/ and mainwindow/ folders into a core/ and ui/ split. The housekeeping benchmark, built alongside bench_movie.cpp, still includes headers by the old paths. It needs to compile against the new layout.

This benchmark pulls in twelve project headers by their old folder paths, such as housekeeping/CleanUp.h, platform/Clipboard.h, store/Desk.h and mainwindow/MainWindow.h. Those headers now live under core/ and ui/. The other moved sources already include them from their new homes: core/library/OutsidePicture.h, core/session/Clipboard.h, core/session/Desk.h, ui/main/MainWindow.h. So the old paths no longer resolve, and the benchmark program, bench_movie.cpp included, fails to build.

I only rewrite the include lines to the new locations. The old "platform" folder split into several places: the session headers go to core/session, the widgets to ui/widgets, and picture loading to core/pictures. I keep the includes in their existing order rather than re-sorting, to keep the edit small. Namespaces such as housekeeping:: and platform:: look unchanged in the moved code, so the benchmark bodies probably need no edits. I still need to confirm that CleanUp.h and SequenceImport.h really sit at core/library and core/imports, and that the build's include roots cover core/ and ui/. Building the benchmark target is the test.